Pressing Cursor Mode a second time should release it and return to Select Mode, whether it is pressed from the tool-bar button, the View menu item or the pop-up item. Today a second press leaves it on, because it behaves as one of a set of mutually exclusive tools. The menu and pop-up checks should always match the buttons. The selection read-outs also go blank when nothing is selected. They should instead show the real state, 0, 0 and one sample, still disabled, so the fields never look broken.

When the window is active, SetEditMode checks only the tool action for the new mode, sets the CursorX/CursorY checks, and relies on the exclusive action group to clear the other three tools. FormActivate holds its own copy of the same tool-name table and the same checking code, including the CursorX/CursorY checks. To let a second press release Cursor Mode, PalleteCursor1 has to leave the exclusive group, because the group would just send "on" again. Once it is out, checking Select no longer unchecks Cursor, and checking Cursor no longer unchecks the other three. So each of the four tool actions must be set explicitly, each to whether it matches editMode & 3.

I'll move that loop and the cursor X/Y checks into one ShowToolChecks method. SetEditMode calls it when IsActive(), and FormActivate calls it too, so the two copies cannot drift apart. The menu and pop-up items that forward to these tools also need to mirror the tool's state after triggering. A checked item clicked again would otherwise uncheck itself while its tool stays down. That belongs in the menu setup, along with the extra pop-up separators.

For the read-outs, ShowSelectionReadouts currently writes an empty string when rangeSelected is false. With no selection, selBegin and selEnd are both 0, so SelectionText already gives 0, 0 and a length of 1. I'll always show that text and keep setEnabled(rangeSelected). The tests should check several things. Cursor Mode must toggle off from the button, the menu item and the pop-up item. The Select items pressed again must stay on. Menu checks, editMode and both cursor flags must agree after each press. A reset selection must read 0, 0, 1 with the fields disabled.